A library record gets inserted into a table by two separate pieces of code: the store's normal save path and the routine that writes seed rows when the schema is created. Each has its own column list, in a different order, and its own list of value bindings, and the date is written differently in each. The two can drift apart, so seeded rows and user-saved rows may end up stored differently. A record should be stored the same way whichever path writes it, and only the parent id should differ between the two.

Today `LIBRARY_TABLE_STATEMENTS` in DbManager spells out its own INSERT for each table, with columns ordered title, url1, url2, url3, thumbnail, parentId, and so on. `saveRecordLumorandeDB_parent_tableName` then binds twenty-six values by hand in that order. It puts `record.kUUID` in the thumbnail slot, uses `bindDate` for the date, and passes `parent ? parent->pk : 0` as the parent. The schema side has `LIBRARY_SEED_INSERT`, which lists the same columns in another order (parentId third, date before tags). `insertSeedRecord` binds to that list and turns the date into text with `formatLibraryDate`. So there are two column lists and two binding sequences that have to be kept in step by hand. Adding a column means editing four places, and the date handling already differs. Whether `bindDate` and `formatLibraryDate` give the same text still needs a look. Either way, one encoding should win.

I'll move the seed INSERT text into the schema header as `LIBRARY_RECORD_INSERT(table)`. I'll also pull the body of `insertSeedRecord` out into `bindRecordColumns(statement, record, parentId)`, with `insertSeedRecord` becoming a thin wrapper that passes `record.parentId`. DbManager then uses that macro in its statement table and calls the binder with `parent ? parent->pk : 0`. The INSERT has to stay a macro and not become a function. DbManager's `TableStatements` is built from concatenated string literals, and the table name is pasted in at compile time. I'm adopting the seed's column order and its date formatting, not DbManager's, because the seed path is the one that writes rows as given and owns the schema.

The header will need `SQLiteStatement.h`. DbManager's `Statement` type must be, or convert to, `SQLiteStatement`; I should confirm that. The old store binding wrote `isEditable ? 1 : 0` explicitly. I need to check that the shared binder writes the same value for isEditable. The thumbnail slot keeps `kUUID` in both paths, so that mapping doesn't change. Parent handling is the only deliberate difference, and that's why it's a parameter.

A test should save one `LumoItem` through DbManager and seed an identical one through `insertSeedRecord` into another table. Reading both back should give equal columns, especially date, thumbnail, isEditable and the scribel fields. Only parentId should differ, and it should match what each caller passed. A null date should store as NULL either way.